The info pane's page arrows do not travel with the pane. When the pane rests beside the main menu, and again while the collection's pane slides out to make way for the group's, the left arrow should sit on the pane itself, left of the page's name. It must never cover the name's grey lettering, and the name should still be readable to its right. Arrows that drift away from or overlap the sliding pane look broken, so their position should follow the pane in every frame.

The menu-pictures test already renders the road frames and checks the collection's cells for stray white squares, but nothing checks the info pane's arrows. I want to pin down two moments: frame 420, where the pane rests beside the main menu, and frame 530, where the collection's pane is sliding out for the group's. The fix itself is elsewhere and probably makes the arrow drawing follow the pane's offset instead of a fixed spot. This test checks the result in pixels.

For each frame I load the road PNG and take a narrow strip at GuiPack::kInfoArrowY using kitBox. Within that strip I scan the right half of the image, where the pane sits, and find the leftmost pixel matching the arrow's sky-blue face: red within 40 of 90, green at least 150, blue at least 200. If no pixel matches, the test fails outright. I then count the name's grey type. A pixel counts when its smallest channel is at least 50 and its channels differ by at most 16, so dark background and coloured pixels drop out. Every such pixel must lie right of the arrow's left edge, and there must be at least 20 of them, so the name is actually present.

The colour limits are loose on purpose so anti-aliasing still matches. Because the name is compared against the arrow's leftmost column rather than a fixed position, the check holds wherever the pane has slid to. I need to include cstdlib for std::abs.